The two-player duel harness in the test support no longer fits the game and computer-player interfaces. It writes the opponent's phase into the game to start the computer's turn, sets frame time on a timer the game no longer owns, walks cells by pointer and opens them directly, and reads player, cell and state fields directly. It should drive duels only through the public interface, with frame time supplied from outside, and leave no game events piling up. It should also work when computers sit in both seats, so that matched-computer duels still count turns and finds correctly.

Today the duel loop reads `game_.CurrentPlayer`, `Players`, `CurrentState` and `Cells` as fields. It sets `game_.FrameTimer.FrameTime` before each frame. To decide whether a frame made a move, it compares `game_.Opponent.Phase` before and after. When Player1 is to move and the opponent is `Idle`, it forces that phase to `Choose` so a computer in the first seat starts. The random opener gathers `Cell*` for closed, unmarked cells and calls `OpenCell` with a press and then a release.

None of that survives the rework. The game now exposes accessors instead of fields. The opponent's state lives inside `ComputerPlayer`, which reports it through `Phase()`. Frame time comes from a `FrameClock` that the computer holds by reference. Cells are acted on by index through `ActOnCell` with a gesture and an action. The game also queues events that someone has to take. So the harness needs the clock as a constructor argument, and each frame sets `clock_.FrameTime`. Reads go through the accessors. The opener collects indices, using `IsClosedUnmarked()` and `Cell::Index`, and opens with `CellGesture::Open`. I store the indices as `int16_t`, which I expect matches the index type, though I should check.

The manual kick to `Choose` can go. `ComputerPlayer::FollowTheGame` now moves an `Idle` computer to `Choose` whenever it holds the turn, and it runs at the start of every `Update`. A computer constructed for a given seat checks `CurrentPlayer() == seat_`. Poking the phase from outside is no longer possible anyway, and now it is also unnecessary.

The awkward part is move detection for a first-seat computer. The duel owns one `ComputerPlayer`, the Player2 one. In a matched duel, the custom frame call also drives a second computer for Player1, and the harness cannot see that computer's phase. I could take a second `ComputerPlayer&`. But that would tie the harness to exactly that pairing and give a meaningless reference for the single-computer case. Instead I am adding an optional public `SeatPhase` callback that maps the mover to its computer's phase. When it is unset, `PhaseOf` falls back to `computer_.Phase()`, so existing single-computer duels keep working. The move rule itself stays the same: the phase was `Travel` before the frame and is not `Travel` after it, because a click ends the travel in the same frame. This rule is now evaluated for the mover's own computer.

Events need draining. Without that, the queue probably grows over a long duel, and with a frame limit in the thousands that would distort any allocation or timing checks. The default `Play` wraps `Update()` with a `TakeEvents()` whose result is discarded. The random opener drains after its release as well. A caller passing its own frame call is not covered by this. It has to take the events itself, and I should make sure the matched-computer callers do. The `RandomOpener` path still skips the frame, so it counts as a move without advancing `frames`. The turn and find counting for Player2 is unchanged. `openable_` being empty would still be undefined behaviour, but the loop only runs while the game is running, so a closed unmarked cell should remain.

Every `Duel` construction has to pass a `FrameClock`, so the fixtures that build duels need updating. Tests should establish several things. A duel against the random opener still ends decided within its frame limit. `computerTurns` counts one per completed Player2 turn, including a turn that ends the game. `computerFinds` matches Player2's `MinesFound`. In a matched duel with `SeatPhase` set, Player1's frames are detected as moves rather than all counting as non-moves, which the old forced phase used to hide.